A data directory and database file created by an earlier build of the app may still be readable by other users on the machine. Today, only files and folders the app creates itself get owner-only permissions; anything that already exists keeps its old mode. Once an existing database opens and proves to be a real database, its file and its write-ahead and shared-memory companions should be owner-only too. The private-directory logic is also copied in several places with slightly different rules, and it should behave the same everywhere.

When the database opens, `open_database` calls a local `create_private_directories`. It walks up from the parent path collecting levels that do not exist. It then makes each one with mode 0700 and follows with `chmod` because the umask filters mkdir's mode. It treats EEXIST as a race it can ignore and finally checks that the target is a directory. After that, `create_private_file` makes a missing database file 0600. A file that already exists is left as it is, so a database written by an older build with a looser mode stays that way. Its `-wal` and `-shm` files are not considered at all.

The job-log path and `setup_app` call a separate `create_private_directory` from `lib/data_dir.h`, so the same rule exists twice. I want one helper in `infrastructure/fs/private_paths.h` that all three callers use. Its error carries a `code` and a `text()`. In this file I wrap it back into `directory_error` so the `db_dir_failed` code stays the same for callers. The log and setup callers will use `text()`.

I put the tightening after the first `pool.run` succeeds rather than before opening. If something that is not a database sits at the path, the open fails first and that file's mode is never touched. I run `tighten_private_file` on the base path and the `-wal` and `-shm` suffixes, and I map any failure through `map_db_error`. The companion files may be missing, for example if no WAL has been written yet. I still need to confirm that the helper treats a missing file as success, or the open would fail on a fresh database. The directory side is probably handled by the helper itself, but I need to check whether it tightens a directory that already exists or only sets the mode on levels it creates.

Tests should cover these cases. A pre-existing 0644 database ends up 0600 after a successful open, and so do companion files when they exist. Missing companions do not fail the open. A non-database file at the path keeps its mode while the open fails. Newly made directory levels are 0700, and an error from the directory helper still surfaces as `db_dir_failed`.